A hidden marker whose dragging is switched on or off can come up with the wrong dragging state once it is shown. The trouble comes when something recreates the marker's page object while it is still hidden: a hint, z-index or icon change, a full page build, or the end of a batch update. When shown, the marker on the map must drag exactly as its Draggable property says. This must hold for every such recreation and for any number of dragging changes before or after it. Otherwise users can drag markers that should be fixed, or cannot drag ones that should move.

Today TMarker::SetShow decides whether to send enableDragging or disableDragging by checking a one-shot flag, fPageDraggingStale. A dragging change made while the marker is hidden sets the flag, and showing the marker clears it. The flag only records that something changed at some point. It does not record what the page object currently believes. A hidden marker's page object can be built anew in several ways, and each new object takes the dragging state that is current at that moment. After such a rebuild the flag probably no longer matches reality. It can cause a redundant or wrong call on show, or none where one is needed, depending on how the toggles fall around the rebuild.

I want to replace the flag with a record of the state the page object actually has, fPageDraggable. SetShow then compares it with fDraggable and emits a call only when they differ, updating the record as it does so. For this to work, every path that emits a GMarker creation has to update the record too. Today TMarkers builds creation script through a free MarkerScript helper in three places: CreationStatements, AddToPage and Rebuild. I would route all of them through a member, CreationScript, so the marker itself sets fPageDraggable whenever its creation is written out. Patching each call site to update the field would be easy to forget the next time a creation path is added.

The batch case needs a look alongside this. Inside a batch, SetLatitude currently marks the position stale only when not in a batch. I'm changing that so a hidden marker's position change in a batch also sets fPagePositionStale. SetLongitude probably needs the same adjustment.

The test should cover the combinations, not a few hand-picked ones. It should cover each recreation kind, both starting states, and zero, one or two toggles before and after the recreation. Two toggles matter because they return fDraggable to where it was, which is exactly where a boolean "changed" flag misleads. Each recreation has to be a real change, so I pass a running counter into the hint, z-index and icon colour, so no setter is a no-op. The batch case toggles dragging twice and moves the latitude so the batch end does rebuild.

Rather than pinning exact statement lists for dozens of cases, the test models the page. A helper walks the page's creation statements plus everything emitted afterwards, and takes the last of creation, enableDragging or disableDragging for the marker's name. Since one statement string can hold several commands, it uses lastIndexOf and takes the latest of the three. For a creation it looks for ", draggable: true" after that point. The check is then that this modelled state equals m->Draggable(). Failure messages name the case so a failing combination is easy to find.